The erase and get commands each carry their own copy of the LETTER:NAME argument parsing and the CAT name lookup. The two copies can drift apart. Both commands should parse those arguments and find files the same way, with the same errors, so users see one consistent behaviour.

Right now erase_command has a local Named struct, a loop over positionals from the second on that splits at the colon and checks the letter with vardel_letter_argument, and a file-static find_file. get_command repeats that loop almost line for line and has its own find_named. find_named does the same thing as find_file: trimmed exact match first, then a lowercase match that must be unique. I'll move both pieces into the shared Vardel device header and its source, next to vardel_letter_argument. The parser returns an optional vector of NamedFile. It calls usage_error itself and gives nullopt, so each caller only returns EXIT_USAGE. The source file then needs <cctype> for tolower.

There are edge cases to keep. A missing colon and an empty name after the colon must still be rejected with the same "files are named LETTER:NAME" message. An ambiguous case-insensitive match must still find no file, and an exact match must win over that. The pick limits, MAX_PICKS and MOST_PICKS, stay in their commands. Tests should cover a bad argument, a case-only match, and two names that differ only by case, run through both erase and get.